A sensor that fails only now and then, such as on every third cycle, shows as "answering" most of the time in the health view. That hides a flaky sensor. Such a sensor should read as failing until it has had a run of clean cycles in a row. A session that starts clean should still show answering right away.

Today the sensor's state depends only on its latest cycle. state_of returns Answering when every query in that reading came back Received, Silent when none got any reply, and Failing otherwise. So an intermittent sensor flips back to Answering on its next clean cycle. To fix that I give each Sensor a count of clean cycles in a row and a count of cycles that listed it. state_of then takes the clean count and requires at least kRecentCycles for Answering. Silent still depends only on the current reading.

A sliding window over the hour deque was another option, but a counter that resets is simpler and matches "in a row". One edge case is a fresh session: it has no history yet. If every cycle so far was clean, I treat it as fully clean so it reads Answering from the start. I update the enum comments to match. The test should cover these steps in order:
- a clean start shows Answering;
- one Checksum failure shows Failing;
- kRecentCycles−1 clean cycles still show Failing;
- the next clean cycle shows Answering;
- NoReply shows Silent;
- a clean cycle after that shows Failing.